The "contas a pagar por período" listing pads each row with fixed-width blanks. For an open title it prints a blank "  /  /  " where the settlement date would go. It also leaves out the amount on that row. The listing should show the supplier, the dates and the value, and print nothing for an empty settlement date.

Today the expectation for the open-by-period payables row pins fixed-width output. That is the supplier name padded with spaces, issue and due dates, and then a literal "  /  /  " for the empty settlement date. No amount appears in that expected line, although the listing's total for this case is "25,00". So a null date is printed as a masked empty date, and the row's value is missing from the line the test checks.

I want the row to read as words separated by single spaces: name, the two dates, then the value "25,00". An empty settlement date should contribute nothing at all, not a placeholder. The related stock and product tests move the same way. They drop the "NF:0" placeholder in the stock card unless there is a real note, and they show values with the decimal comma. The report code that formats this row probably needs to skip null dates and emit the amount. The test should assert the compact line exactly, so a leftover "/  /" or lost value would fail.